Opening a page from inside a side window or dialog does nothing today. For example, tapping a picture in the review details side window should open the picture viewer, but nothing appears, because that content is not part of any page stack. The page should open over the main window. While it is shown, the side window should get out of the way. When the page closes, the side window should come back as it was, and the caller should still get the page's result.

Right now `pushNamed` asks `stackFor(from)` for the enclosing `PageStack`. If it gets one, it either shows the area page or pushes the generated route. If it gets none, the call silently does nothing. A side window or dialog is an `OverlayDialog` laid over the window. It is probably parented to the window itself, not to any stack, so content inside it has no stack above it and every navigation from there is dropped.

I plan to fall back when no stack is found. I walk up the parents of `from` to the nearest `OverlayDialog`, then take the `PageStack` that is a direct child of that layer's parent window. Looking only at direct children matters: a recursive search could land on a nested area stack instead of the one that fills the window. The new page goes onto that stack, and the layer is hidden rather than closed, so its contents and state survive. I wrap `onResult` in a callback that first shows the layer again and then forwards the result. The layer could be destroyed while the page is up, so I hold it through a `QPointer` and only re-show it if it still exists. If there is no enclosing layer, or its window has no stack, the call still does nothing, as before. The existing stack branch needs an explicit return after its push so it never falls through into the new path. `pushReplacementNamed` and the other entry points probably need the same look separately.

A test should open a right window over a window holding a stack. Pushing a named route from the side window's content should raise the stack depth to 2 and hide the side window. Popping with a value should bring the depth back to 1, make the side window visible again, and deliver that value to the callback.